The benchmark only restores archives that this program wrote itself, with the "[sec_data]" lines grouped by kind as the file database keeps them. Archives written by other tools list those lines in date order instead, and restore speed on that input is never measured. The bench needs a way to produce such an archive from one of ours, with only the entry lines reordered, so that restore time can be checked for any line order.

I want a helper in the household bench code that takes archive text and returns it with the "[sec_data]" section reordered by date. The sort has to be stable so each day's lines keep their order, and every other section and every line's bytes must come through unchanged. The date is the second field. I turn it into a day ordinal so that a six-digit stamp such as 110109 sorts by the actual day and not by its digits. The section runs from the line after its header to the first blank line, or to the end of the text if there is none. A blank line right after the header means there are no entries, and the text comes back as it was.

The test should use a small archive with a kinds section before and a firms section after, in CRLF form. It should check that entries for 15.03.08, 40.12.08 (as the field is written) and 11.01.09 come out in day order, and that the two entries of one day keep their relative order. An empty section must round-trip untouched. The bench target for restoring this reordered archive probably needs its own wiring in the measurement code.